The master playlist's name, which is the device name trimmed of blanks followed by the current language's label in brackets, is built by hand in several places. These include the tag-based song loader and the database walk. All of them must agree, so the name should come from one place and never drift apart.

In TagSongSource::load the master playlist is named by trimming library.IPodName and appending " [", uiText[65] and "]". The database walk builds the same string twice, once in listEverySongRead and once in setPlaylistName. If anyone changes the format or the label index in one copy and misses the others, a library loaded from tags and one loaded from the database would show the master playlist under different names. I'll put the formatting in a single helper in the library folder that takes the device name and the UiText. Each site then calls it, and this file gains the include. I prefer a free function over a member of one loader because both loaders need it and neither owns the concept.

The result must stay exactly the same. That means the same trimming and the same bracket spacing, and the label still comes from entry 65. A test should pin the string for a device name with surrounding blanks. It should also check that the tag loader and the database walk produce identical master names for the same device name. Whether an empty IPodName can reach this loader still needs a look, since the database walk substitutes "iPod" before naming.